When a device is stuck in its boot loader after an unfinished firmware upgrade, connecting fails with the generic "make sure the device is powered on, connected, switch in Config" alert. That advice is wrong here: only running a firmware upgrade again brings the device back. The failed-connect alert should tell the user this.

Today WorkerTask_ConnectToDevice shows one fixed translated alert whenever PassThruOpen fails. It then calls LogPassThruError, which reads PassThruGetLastError itself. The device link is getting a distinct last-error text, VKRJ2534_ERROR_TEXT_IN_BOOT_LOADER, for the case where the device answers from its boot loader. So the worker can read that text and pick the right alert. I declare ConnectFailureMessage(bool inBootLoader) in this header, next to the reflash alert helper, so the wording lives with the other user-facing texts and can be tested without a device. The worker compares the description to the constant and passes the result in.

The description has to be read only once, because reading it may be a device request. LogPassThruError therefore takes the already-read text, and there is a shared LastErrorDescription helper. For failures other than ERR_FAILED the description stays empty, so the flag is false. A test should pin both texts of ConnectFailureMessage. The boot-loader text should mention running a firmware upgrade. The false case should keep the power, cable and Config-switch advice.